When the player flies, the world loads without the lens-flare pictures or the cockpit reflection pictures. The sun never makes a flare when the pilot looks at it, and the canopy glass shows no reflection. The flight should load both texture sets as loading steps, showing the usual progress messages ("Loading lens texture " and "Loading cockpit texture "). It should free them again on unload, with "Unloading TGAs" among the unloading messages. The world-loading tests should then hold: both sets load, everything is null after a failed load, and the message order stays correct.

The world-loading test file keeps the expected loading messages in kLoadMessages and the unloading ones in kUnloadMessages. Its helper everyFlightGlobalNull checks every flight global after a failure or unload. The camera-failure test builds its expected messages from the first 17 entries of kLoadMessages. That hard count breaks as soon as any step is inserted ahead of "Camera setup", and that is about to happen. The world-step table is gaining two entries between "allocating curv memory" and "Loading 3d player plane parts". The lens step has no unload message. The reflection step unloads with "Unloading TGAs".

In kLoadMessages, the two new messages go in that exact spot, trailing spaces included, because the test compares strings exactly. In kUnloadMessages, "Unloading TGAs" goes between "Unloading player fighter 3d data" and "Unloading terrain". That is probably the reverse of the load order, with the silent lens step adding nothing. I still need to check how unloading walks the table to be sure of that ordering.

For the camera test, I could bump 17 to 19, but that would break again with the next insertion. Instead I look up "Camera setup" with std::find and take everything up to and including it. This needs <algorithm>. An ASSERT_NE against end() guards against the message being renamed, so a rename fails clearly instead of building a garbage range.

everyFlightGlobalNull must also check lensTextures and reflectionTextures. Otherwise a leak in the new unload functions, or a failed load that leaves them set, would go unnoticed. In the in-order loading test, once the airport is in place, I pin down that lensTextures is non-null with count 3 (glow, ring, spot) and reflectionTextures with count 5 (the box's five sides). The rendering code indexes exactly those slots and silently skips drawing when the count is short, so a wrong list file would otherwise only show up as a missing effect. The flare and reflection drawing have their own frame tests elsewhere, so this file only covers loading, unloading and message order.